Some forms repeat a block several times and print the same field number in every block, for example 7 for the place. The model still numbers each row's box differently, and row numbering can be irregular. Row descriptions need to set each row's model number freely while the label shows the printed number. Row text should also accept a letter index, where row 3 reads "C".

As I understand the row machinery, addRows expands a RowRecord into one box per row. The name comes from rowText substituting the row number for {r}, and the label is probably built from the box's own number. That is wrong for forms where every block carries the same printed number. There the label must read "7. Miejsce" in each row, while the box number follows the model's layout, which need not be a fixed stride. Here it is 7 for row 1 and 22 + 7r afterwards. So I want a field to take a function from row to box number, plus a separate printed number for the label. A plain base-plus-step rule would not express the irregular first row.

The test builds a one-page table and adds two rows starting at row 1. For the second box it pins the number to 36, the label to the printed 7, and the name to i2Miejsce. That shows the name still follows the row index and not the box number. I also want {R} in rowText to give a capital letter, so row 3 gives "C", next to the existing {r}. Fields that set neither option should keep their current numbering and labels.